The benchmark reports passes per second for each scenario, but on a real display that figure says nothing about how many frames actually reach the display server. Presents can be batched or dropped, so a high pass rate may hide frames that never appear. This matters most on the compatibility layer, where passes are not frames. The bench should count the frames shown on X11 and also support running on a Wayland display, which today it cannot do. Counts should be taken for our own scenarios and for the pygame comparison, and should feed the summary ratios.

Today the bench has two modes: SDL's dummy driver, or `--x11`, which sets SDL_VIDEODRIVER to x11 after checking $DISPLAY. The pygame comparison runs via popen, reads one "rate=..." line and parses five figures. Nothing tells us whether a flip or an SDL_UpdateRects call produced a visible frame. The summaries compare rates only, so "changed rects is faster than SDL_Flip" can't be told apart from "changed rects is just presenting less often".

The counting belongs in a separate piece, probably a frames_shown.h with a common FramesShown interface and two implementations. On X11 a second client watches the window's damage, which needs the window id and display from SDL_GetWMInfo via SDL_syswm.h. On Wayland there is no external observer to use, so I count buffer commits from the client's own request log. For the bench process itself that log must exist from the first connection on, so WaylandFramesShown::initOwnLog has to run before SDL_Init. I then pass `shown.get()` into runRepeat so each repeat can read counts around its rated run. runRepeat and the Scenario side (addFramesShown, reportShownRatio) need matching changes elsewhere.

The pygame child is harder. With popen I can't talk back to it, so I can't take counts at the right moments. I'll swap it for a Child helper that starts an argv with extra environment, can hand over its stderr, and lets me read lines and write replies. The script gets `--marks`: it prints "window=<id>", then "mark rated-start" and a closing mark around its rated run, and waits for "go" after each line. That handshake keeps the counts aligned with its timing. On X11 I attach an X11FramesShown to the reported window id and pass a null display, so it probably opens its own. On Wayland the child runs with WAYLAND_DEBUG=client, and I parse its stderr through initChildLog. A Wayland count is only known at a mark once the log has caught up, so countAtMark(name) is used there instead of count(). Building an argv vector also removes the shellQuote string, so the error message names the script instead of the command.

Edge cases. Any count below zero marks the run as not counted. A frames-shown figure is recorded only when both marks were seen, start is non-negative and end >= start. If the X11 watcher can't attach, the bench still runs and prints a warning rather than failing. Wayland setup failing for our own process is fatal, because SDL_Init comes after it. `--x11` with `--wayland` is rejected with exit code 2, and a missing $WAYLAND_DISPLAY exits with 1. The SDL_Init retry for up to 30 seconds and the 200-pass default now apply to either display mode. The rated rate still comes from the child's figures: time is passes / rate and CPU time is passes / cpuRate. A status of zero together with five parsed figures is still required.

The header comment should say that presents on the compatibility layer are batched, so passes are not frames. printSummaries gets two shown-frames ratios, changed rects against SDL_Flip and changed rects against pygame, each only when both scenarios exist.

A test should check that the two flags are rejected together, and that a pygame run without marks, or with a failed count, yields rates but no frames shown. It should also check that the count between marks equals the commits seen in a known log. On X11, a fixed number of flips of a visible window should give a shown count no larger than the pass count.